A batch run writes into any photo in the list, even when its file has changed on disk since it was added, for example after another tool edited its tags. The run then works from stale metadata and can overwrite those edits. The run should leave such files alone, and results should reach the photo list the same way the editing screen applies them, so the tests match real use.

Today the fixture's `run` connects to `BatchRunner::photoHandled` and copies each `result.processedPath` into `photos` as results arrive, unless `restore` is set. The editing screen does not work that way; it applies results to the batch once the run has ended. I want the fixture to do the same. It waits for `runEnded`, copies `photos` into a `QList<PhotoFile>`, calls `runner.applyResultsTo(batch)` and assigns the list back. The `restore` check leaves the fixture, so the runner probably has to decide for itself what a restore run does to `processedPath`. I still need to check that.

The underlying need is that `PhotoFile` has to remember what its file was when it was added. It already keeps `fileSizeInBytes`, and it gains a `fileModificationDate`, which stays invalid for items not made from a file. The runner must then refuse to write a photo whose file no longer matches. That breaks `erasesAFieldTheUserEmptied`, which writes an Artist tag with exiftool into a photo that is already in the list. After that write I re-create `photos[0]` through `PhotoFile::initWithFileUrl`, the same way the user would add it again. A separate test should make sure that a file changed after it was added is skipped and left unwritten, and that its result is not applied.